Two tests in the Program suite start the real Resize executable as a child process, and each one sets up that process the same way by hand. Each copies the system environment, points XDG_DATA_HOME and XDG_CONFIG_HOME at the test's own data and config folders, forces the offscreen Qt platform, and sets the working directory to the test root. This duplicated block makes it easy for a future executable test to leave out a step, for example by touching the user's real settings or needing a display. Every test that runs the executable should get this isolated, headless setup from one shared place.

Today, TheExecutableRunsABatch and AFileSizeLimitIsAFailedWriteNotTheEndOfTheProgram each build a QProcessEnvironment from the system environment. Each inserts XDG_DATA_HOME as Path("data"), XDG_CONFIG_HOME as Path("config") and QT_QPA_PLATFORM as "offscreen", applies that environment to the QProcess, and sets the working directory to Root(). The setup is identical in both tests. The only later difference is that the file-size test then installs a child process modifier that lowers the rlimit, and the batch test does not.

I'll move the shared setup into a const member of the Program fixture that takes the QProcess by reference and configures it. This keeps the QProcess in the test body, so each test still decides its own start arguments. It also lets the file-size test add setChildProcessModifier after the common setup. I considered a helper that builds and returns a configured QProcess, but that is clumsy: QProcess can't be copied, and returning it by value depends on the move behaviour of QObject subclasses. A helper that returns only the environment would still leave the working-directory call repeated in every test. Passing the process by reference handles both the environment and the working directory, and tests can still change things afterwards. The helper only reads fixture state (Path, Root), so it can be const.

Nothing else needs to change. Where binDir_ comes from stays the same, and so do the start arguments and the assertions that follow. Neither test changes its behaviour, so the existing checks (waitForFinished, normal exit, outputs) are what prove the refactor is correct. No new test is needed. The thing to confirm is that both tests still pass and that the child process still keeps its data and settings under the test's data and config folders.